When an accepted alert message is saved for "Browse PAST MESSAGES" and then shown, the viewer does not get the record's title. The saved file holds only the RTF text. The saved message should carry the alert record's start, days and title, so the viewer can show the title. This should also work when the title contains a comma. A message that already carries its own parameters should keep them.

Right now AlertMessageCheck writes the downloaded text unchanged into the message folder as "<id>.rtf" and shows it from there. The message viewer probably reads its title from a trailing "|Parameters|" section, and SplitSavedMessage splits that off. A plain RTF therefore arrives without a title. The alert record after "=" holds comma-separated fields: start, days, then the title, which may be quoted. I want a helper next to AlertTitle and AlertId that builds the trailer from a record index. It takes fields 1 to 3 through QuotedField and puts double quotes back around a title containing a comma, so the viewer's parser reads it as one field. It returns empty for an index below 0. I also want a TmbVers overload for the selected record.

AlertMessageCheck should append the trailer only when the text has no "|Parameters|" of its own, so a message's own parameters win. Tests should cover four cases: plain titles, a comma title that round-trips through SplitSavedMessage, an empty title, and index -1. The message-check test should expect the viewed text to end in "|Parameters|1/1/2026,729,History update".